Talking to a UPS over USB stalls the program: each exchange blocks until the unit answers or times out, so a slow or silent unit freezes everything else. Units whose status reply is a line spread over several 8-byte reports only have their first report read, so the status never decodes fully. The settings dialog also offers at most one USB unit even when several are attached. The USB link should run its exchange in the background, decode a line reply as soon as its last report arrives, read such replies whole, and list every attached unit.

Today SendToUpsUsb builds an 11-byte request and calls HidUsbWindow().ReadMydata, which does not return until the exchange is over. Only then does it stage the reply in UsbRx (for a query, or for the "J" command) and set ReadPending and GotReply from the result. Anything that keeps the unit from answering holds up the caller. ReadFromUpsUsb copies nine bytes of UsbRx into RxBytes, so a reply longer than one report is lost. ReplyComplete answers only for serial ports, so a USB reply always waits for the next tick.

The HID layer now lets an exchange be started with Begin, polled with Busy, cut short with Abort, and finished with Outcome and Reply. The send side becomes: start the exchange, note what its end has to decide, and return. I considered running the old blocking call on a worker thread. But the cycle code reads UsbRx, ReadPending and GotReply directly, so letting the exchange finish on its own would mean locking state it shares with the cycle code. Instead I record the pending exchange in a small file-local struct. I set ReadPending and GotReply to true up front when the command is complete, and apply the outcome at one settling point. A success leaves everything as the send left it. A failure clears GotReply, and clears ReadPending except for a named query, whose reply (the failure included) is still read.

Settling happens in SettleUsb. Without force it settles only a finished exchange and reports whether it did. With force it aborts an exchange still under way, then settles it. The next send, ReadFromUpsUsb and ReadReply all force. An exchange still running at the tick has missed its reply, and a new exchange must not start over an old one. UsbReplyWaiting settles without force, so ReplyComplete can now ask the USB link too and decode the line the moment its last report is in. If the HID object was unloaded meanwhile, the exchange counts as no reply: it is marked kHidNoReply and treated as failed. ForgetUsbExchange drops any pending exchange and staged reply. Whoever closes the link probably needs to call it, which I still have to check.

For line families, whose reply format has a terminator, the whole reply is staged alongside UsbRx. ReadFromUpsUsb hands it back as text the way a serial reply is read, fills as much of RxBytes as fits, and clears the staging. The family's own identity query and "J" are read this way too. A query longer than two bytes now goes out in one exchange at its full length, carriage return included. Commands still go out two bytes a cycle, with sendingPieces tracking the tail.

The settings dialog should list every unit, so I replace the single vendor-ID lookup with a list built from ListUsbUnits. Each unit shows its description, or vendor:product in hex when it has none. UsbUnitPresent stays, returning the first unit. The serial-devices include then goes. The benchmark that called ReadMydata moves to Begin and Outcome.

A test should drive a line-family model with a fake bus that holds its reports back. It should check that the send returns with the HID window still busy, and that with all but the last report delivered, nothing is complete and no arrival has fired. After the last report, the arrival should come, ReplyComplete should turn true, and the decoded voltages and CommOk should be right. The fake device needs a non-blocking write for this, plus a helper that splits a line into reports.